The value-change dialog (入力値変更) is sized as if 3180 × 2775 twips were its client area, though that figure is its outer size including frame and title bar, so it comes out too large. Its option buttons also do not show the dialog's back colour reliably. The window should match its intended footprint, and the buttons should blend with the dialog ground.

Today Inp_HeightForm calls setFixedSize with the full kWidth × kHeight, but placeOnFrameRight treats kWidth as the outer width. The inner client area therefore ends up larger than intended, and the window overhangs the drawing frame's right edge. The fix is to subtract the frame's added width and height (90 and 495 twips) from the fixed size. Positioning stays as it is, since it already uses the outer width. The option buttons are currently coloured through SetBackColour. I want each one to carry the form colour in both its Window and Button palette roles, with autoFillBackground on, so the button area fills with the dialog colour while the radio circle stays white.

The test for this dialog should pin down three things for every mode and part. The form's size should be TwipsSize(3180 − 90, 2775 − 495). The position should stay unchanged. All five option buttons (SentakuOp 0–1 and KabeKoujyoOp 0–2) should report autoFillBackground and show FormBackColor in their backgroundRole colour. The colour check should name the failing button by objectName.